Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name from an old disk) onto the file list adds the wrong path, so the file can't be read. Files on a remote host can also get in. Dropped local files should keep their exact on-disk name, and remote files should be skipped.

Right now the drop handler keeps any URL for which isLocalFile() is true and whose file the owner accepts. It turns the URL into a path with toLocalFile() and then QFile::encodeName(). That goes through a QString. A byte such as 0xE9 in a Latin-1 name is not valid UTF-8, so decoding replaces it, and encodeName then produces bytes that name no file on disk. Also, isLocalFile() only checks the scheme. A file URL with a server host therefore passes and becomes a local path that is not the file the user meant.

I want to take the path in its percent-encoded form, whose ASCII text carries the original bytes, and percent-decode it straight into a QByteArray for FromNativePath. That avoids any text round-trip. I also accept only an empty host or "localhost". Once that's done, the QFile include is no longer used. The test should drop a Latin-1 name containing " #", which must survive encoding, together with a remote URL. It should check that only one row appears, that its NativePath matches the bytes exactly, and that clicking the row reads the file's date and mode.